When a secondary window finds no free screen space beside the main window, it is placed over the main window with no regard for what it hides, so it can cover the menu bar and the calendar controls. It should cover the memo's text instead, so the controls stay usable.

Today the main window builds a splitter with the calendar column and the memo view (documentView_) and makes it the central widget. Nothing tells the window-placement code which part of the main window is expendable. The placement code is gaining a way to score candidate frames: controlsHidden counts how much of the main frame a candidate hides, minus whatever falls on a marked spare part. It reads that mark from a property on the main window, and until the main window sets it, every overlap counts as hiding controls. I add a single call, markLeastUsedPart(this, documentView_), right after setCentralWidget. It comes before SideViewRoom is constructed, so any placement it triggers already sees the mark.

I mark the widget rather than a fixed rectangle. The splitter can move, and the memo's area probably has to be read when a window is placed, not when the mark is set; that still needs a look in the helper. The comment states the intent: cover the memo's text, never the menu bar or the controls. A test should pin down that, with both sides of the main window blocked, a placed window overlaps documentView_ and leaves the menu bar and the calendar column clear.